The map-object replication tests spin up client copies that draw through the UI globals' canvas. Right now the fixture provides no rendering context, so those draw calls have nowhere to go. The tests need to run headless and deterministically, without a real GL context or screen.

The MapObjectCopies fixture holds the ReplicatedCopies pointer along with recording sound and effect sinks. It has nothing on the rendering side. When a client copy of a turret or other map object draws, it goes through the canvas in the UI globals, which probably expects both a GL backend and a screen to exist. The sounds and effects already go to recorders in the fixture. Graphics should work the same way.

I plan to add two members, an orvane::test::gl_recorder and a vantel_test::ScreenRig, and to include their headers. Members are built in declaration order, so placing them after the other fixture members should bring them up before the test body runs. I still need to check whether ScreenRig connects the canvas to the recorder on its own, or whether it depends on the recorder existing first. I'll also add a comment explaining why they are there. The existing health and barrel assertions should pass unchanged once drawing has a target.